When a document is open, the file dialogs do not open in that document's folder. This happens for Save As and for importing or exporting the printer fleet list as CSV. Users who keep a site's document next to its CSV files have to browse back to that folder every time. Each of these dialogs should start in the folder of the current document. When the document has not been saved yet, the dialogs should behave as they do today. Open and firmware selection should follow the same rule.

Today `DoSave` builds a `CFileDialog` when there is no target path, and the two fleet-list handlers build a temporary `CFileDialog` and call `DoModal` on it straight away. None of these dialogs is told where to start, so they open wherever the dialog class defaults to. The document already stores `m_strPathName`, so it has enough information to name a starting folder. Nothing passes that folder to the dialogs.

I will add a small `Folder()` helper. It returns an empty string when `m_strPathName` is empty and otherwise returns the absolute path of the containing directory. Each dialog site then calls `SetInitialFolder(Folder())` before `DoModal`. That means the two import/export sites have to become named locals instead of temporaries, because a temporary cannot be configured before it runs. An empty result has to mean "no preference", so an unsaved document keeps the current behaviour. I need to check that `SetInitialFolder` treats an empty string that way. Putting the folder lookup in one helper is better than repeating `QFileInfo(...).absolutePath()` at every call site. Firmware select and File Open are handled by code outside this file, and those call sites probably need the same call, so I will have to check them.

A test should open a document that sits in a subfolder and then trigger firmware select, open, save-as, import and export one after another. For each one it should catch the modal `QFileDialog`, record `directory().absolutePath()`, reject the dialog, and compare the recorded path with the document's parent folder. Using a subfolder matters because it keeps the check from passing just because the dialog happened to default to the fixture's root folder.